Right now a login from a machine the account knows is never refused for repeated failures at its address. Even that machine's own wrong passwords don't stop it. The gate should refuse a known machine once its own failures, plus failures recorded without any machine id, reach the limit. Other machines' failures at a shared address should still not lock it out.

Today OnReqLobbyLogin calls TooManyFailures only when login.seen.machine is 0. A known machine skips the check completely, so someone on that machine can keep guessing the password. The gate keeps a single count and firstMs per account and address, so it cannot tell which failures came from which machine. RecordFailure already takes an optional machineId. I'll give Failures a byMachine map and let TooManyFailures take an optional known machine id that defaults to empty. For a known machine, the gate counts that machine's entry plus the failures without a machine id. That second part is the total minus the sum of byMachine. With no id it keeps comparing the whole count. The caller then always calls the check and passes login.machineId only for a known machine.

The failures without a machine id matter: a wrong old password from a logged-in session is recorded without one, and it must count toward the owner's total. The test uses a limit of 3 failures in a 1000 ms window. It records three failures from different guesser machines. After that, a login without a machine is refused and "owner" is not. It then records one owner failure and one failure without a machine, and owner is still let in. One more owner failure gets owner refused. ClearFailures and the window reset probably also need to clear the map. I'll check that.